The portfolio history chart is built with Qt Charts in the UI layer, and the command line's `history --chart` relies on that same code. Where no display can be reached, such as under cron or in a stale ssh environment, the chart should still be written as PNG, SVG and PDF. Today that is not assured. The chart also has to keep working in the history window: one bar per stored period, even when periods end on the same day, and labels that fit the width of the view. The export buttons should keep asking for a file name and adding the format's ending.

Today `HistoryWindow` creates a `QChartView` with antialiasing turned on and installs itself as an event filter on it. On every resize, `eventFilter` calls `fitChartToWidth` so the labels fit. `setPeriods` builds a fresh `QChart` through `buildHistoryChart` and hands it to the view. It then fits that chart to the view's width and deletes the previous chart, because the view owned it. Export goes through `chartSuffix`, `withChartSuffix` and `writeHistoryChart`, which come from the `ui` namespace in `ui/HistoryChart.h`. The CLI includes that same UI header. So writing a chart file from the command line pulls in Qt Charts, and probably a working GUI platform with it. That is the part that matters where no display can be reached.

I want the chart model and its painting to live outside the UI, in `print/HistoryChart.h` under the `print` namespace. The CLI and the window can then share it without Qt Charts. Category labels become plain text broken with a newline rather than the `<br>` markup Qt Charts used. The CLI test's expected labels change accordingly.

For the window, I'm adding a small `HistoryChartView` widget. It holds the chart, takes the periods through `setPeriods`, and lays the chart out at its own size. That removes the need for the resize event filter, the swap-and-delete of the old `QChart`, and setting the antialias hint on a `QChartView`. I could instead keep Qt Charts and force an offscreen platform in the CLI. But that keeps a UI dependency in a command-line path and leaves the window and the file writer drawing through different machinery.

Around this, the header has to forward-declare `HistoryChartView`, drop the `eventFilter` override, and take a `print::ChartFormat` in `exportChart`. The export code uses the `print::` functions, with the file-name suffix rules unchanged. The tests that used to dig into `QStackedBarSeries` and `QBarCategoryAxis` need rewriting against the new chart object. They should pin down several things. The view found as `ch_historia` shows `print::historyCategories` of the window's periods, six of them, because periods ending on the same day keep a bar each. The chart is laid out at the view's size. The export buttons still produce `wykres.png`, `wykres.svg` and `historia.png.pdf`. The CLI needs a run for each no-display case in all three formats, checking for exit code 0, the "Wykres zapisany w pliku" message and the expected labels in the file.